The delay line's read for a moving tap (a modulated delay that follows a per-sample delay signal) costs more than it should. It computes the taps and interpolates in plain loops that the compiler does not reliably vectorize. Its step-by-step fallback is also built for only one instruction set. The fixed-tap read repeats the same interpolation loop separately. I want moving-tap reads to run as fast as the hardware allows while producing exactly the same samples as today, including runs that wrap the buffer or whose taps step back by differing amounts.

Right now readMoving does three things in one body. It fills backs and fracs (aligned to 32) in a plain loop over begin to end, XORing each back against firstBack and ORing the results together. If every tap shares firstBack and the run does not wrap, it interpolates consecutive slots through __restrict locals. Otherwise it falls into the per-sample or eight-lane step path. The fixed-tap read in the header has its own copy of that interpolation loop. Because all of this sits in one large function, the compiler has to prove no aliasing across everything. It also cannot build vector clones of only the heavy fallback.

I'll split the work three ways. tapsOf fills the taps through __restrict parameters and loops with fx::forEachInRun, which is presumably the project's vectorizable run loop. Its lambda captures the pointers by value so they keep their __restrict, and it captures otherBacks by reference. The consecutive-slot case becomes a pair of static interpolateAt overloads, one taking a single fraction and one taking a fraction per sample, and the fixed-tap read uses the first. readSteps takes the fallback under DUROVAR_VECTOR_CLONES, which probably gives it per-ISA clones. I won't clone the whole of readMoving because its fast path is short and forced inline. I'm raising the alignment of backs and fracs to 64 to suit wider vectors and cache lines.

Indexing needs care. backs and fracs stay indexed by sample i, but interpolateAt counts from zero. So I pass buffer.data() + first, fracs + begin and out + begin, with n equal to end - begin. Reading x[k + 1] still relies on the existing guard that first + (end - begin) <= mask. The condition and start stay the same, and readSteps recomputes data itself. The header needs declarations for tapsOf and readSteps. Tests should compare output sample by sample against the current results for a nonzero begin, for uniform backs, for mixed backs, and for runs that wrap the buffer, on both the eight-lane and the scalar build.